The main window forgets which programs were opened or saved. After a restart, the user has to browse to the same files again. The window should keep a list of recently used programs, latest first and at most eight. The list should survive between sessions through the stored settings, so a recent file can be reopened from a menu.

NastaveniOvladacu builds a TUlozeneNastaveni today from the picture index, the numeric controls and the check boxes. ZobrazitNastaveni does the reverse. Nothing about recent files passes either way, so the list the window keeps in posledni_ would be lost. The settings struct now has eight path fields, Posledni1 to Posledni8. It also exposes them as an ordered array of member pointers through PolePoslednich(). I loop over that array instead of naming each field, which mirrors how the numeric and check-box settings are already handled through their tables. When saving, I copy as many entries as both the array and posledni_ hold, and the rest stay empty. When loading, I skip empty and duplicate paths, so a damaged or repeated entry never shows twice. Then I rebuild the menu through ObnovitMenuPoslednich.

Entries must be added and trimmed to eight when opening or saving. That happens elsewhere, probably in the open and save paths, and still needs a look. A test should check the order across a save and load round trip, that empty fields are dropped, that duplicates collapse to one, and that more than eight paths do not overflow.